Every schema object carries a set of text and list members that most instances never fill: description, body, creator, domain name, check text, character set, collation, array bounds. On large databases with many thousands of columns, indexes and constraints, this per-object overhead adds up to a noticeable memory cost. These rarely used attributes should take up space only on the objects that actually have them. Parsing, linking, validation and comparison must behave exactly as they do today, and reading an unset attribute must still yield an empty value.

Today the parser reaches straight into object members. TakePlaceOfReplaced copies Old->Description into the replacing object when that object's description is empty. CheckFiled looks at Ctr->Body for CHECK constraints and at Dmn->TypeField->CheckText for domains without PostgreSQL checks. LinkDepend follows Fld->DomainName for table fields used by views. Link_Depend passes Idx->Creator and Ctr->Creator to FindTableOf. TestSubstance reads View->Body and Trg->Body, and ObjErrPrefix tests Fld->Body to decide whether to prefix "Field". All of these are plain members that exist on every instance, whether or not they hold anything.

The cost is not in this file but in the object model. A TFldData, for example, carries strings for domain name, character set and collation, plus a vector of array bounds. Most columns use none of them, yet each column pays for empty containers. The plan is to move these members into a side structure on TDbObj, a TObjExtra, with a TFldExtra subclass for field-specific members. It is allocated only on the first write. Extra() returns it, or a static empty default when nothing has been set. SetExtra(&Member, value) writes one member, and EditExtra() hands out a mutable reference for in-place edits such as pushing onto ArrayBounds. This keeps the readers almost unchanged: each direct access becomes Extra().X. Because a missing block reads as empty, every emptiness test here (Description.empty(), EmptyCondition on Body, DomainName.empty(), Trim of a trigger body) keeps its meaning.

I considered alternatives, such as std::optional per member or a generic name-to-value map on the object. Optional still reserves storage inline, so it saves little. A map loses type safety and turns member names into strings. A single typed block behind one pointer costs one pointer per object and keeps the compiler checking every access, so I prefer it.

In this file, writes go through SetExtra. In TakePlaceOfReplaced I only copy the old description when the new one is empty. Whether setting an empty string still allocates the block is something I need to check in SetExtra. Ideally copying an empty description from Old would not force an allocation, but correctness does not depend on it. Reads through const pointers, such as the const TCtrData in CheckFiled or the const TFldData in ObjErrPrefix, must use the const Extra(). That works because Extra() is const and never allocates. FindTableOf receives Extra().Creator by reference from a const accessor. I should confirm it takes a const string, or copy it. The long FindTableOf calls need rewrapping, with no change in meaning.

Beyond this file, every reader and writer of the moved members has to switch. That includes field helpers such as DefaultCharSet, GetCharsetCollation, GetDmnData and PGSerialIntegerType, domain alteration code comparing CharSet and Collation between master and target, the PostgreSQL type parser setting DomainName, CharSet and ArrayBounds, and constraint naming reading Ctr.Body. The compiler will flag the leftovers once the members leave the classes. I still need to look over copy and assign paths for objects, so the extra block is deep-copied rather than shared or dropped.

Tests should show that output is identical before and after. A replaced object with no description inherits the old one, and one with its own keeps it. A CHECK with an empty body still produces "has no condition". A bodiless trigger still reports "has no body". A view over a table whose column uses a domain still links to that domain. ObjErrPrefix still distinguishes computed fields. PostgreSQL array columns keep their dimensions. It would also help to assert that an object whose extras are never set has no extra block allocated.